The strings "Luma Key" and "Chroma Key" are spelled out separately in several places. The key page has its own copies in an anonymous namespace, onlyFun has its own, and the edition window passes literals when it builds the two key pages. Each place decides which key a page or command belongs to by comparing against these strings. A typo or rename in one place would quietly break the match. There should be one shared definition that all of them use.

Right now KEY_PAGE keeps kLumaKey and kChromaKey in an anonymous namespace. It compares m_name against them in init(), where they enable or disable the background combo, and in setChromaSatae(), where they choose which level to show. onlyFun declares its own pair of constants with the same names and uses them in setSpbox_Level and setCoboxbackground_Color to choose between the luma and chroma commands. EditionWindows::create builds the luma and chroma pages from bare QStringLiteral values. Nothing ties these copies together. If one changes, the page for that key would probably drop into the branch where neither name matches, or onlyFun would send no level or colour command at all.

I'll put lumaKeyName() and chromaKeyName() in a small key_names header and use them in all three places. I prefer functions to another header-level const QString so each translation unit doesn't carry its own static copy, and so there is only one definition to maintain. The comparisons stay plain QString equality, so behaviour should be the same as long as the text stays "Luma Key" and "Chroma Key". It is still worth grepping for other literal uses of those strings, for example in labels or translations. A test should build KEY_PAGE with each name and check that the background combo is enabled for chroma and disabled at index 1 for luma. It should also check that onlyFun routes level changes to SendCMDLUMA_LEVEL or SendCMDCHROMA_LEVEL according to the key name.